Pictures with a colour profile are converted to sRGB as they load, so the colours of wide-gamut photos are clipped before anything else sees them. The profile Qt hands back is also one it rebuilt from what it read, not the file's own. JPEGs that carry a profile miss the fast plain reader and go through Qt's slower one. Loading should leave the pixel values as the file stores them, keep the profile the file actually holds (or the space Qt read, for files without one), and match colours to the screen only when the picture is shown.

Today `toWorkingFormat` checks whether the decoded image has a valid colour space other than sRGB and, if so, calls `convertToColorSpace` to sRGB before doing its alpha work. Nothing about the source space survives into the load result, so anything wider than sRGB is clipped at load time. The plain JPEG reader refuses any file whose APP2 markers hold "ICC_PROFILE". Those files fall back to `QImageReader`, which costs speed and is there only so that Qt can do the conversion.

I want the loader to stop converting and instead record the profile on the result. The cleanest split is this: `toWorkingFormat` keeps only its premultiply or RGB32 step, and `loadPicture` fills `result.profile`. Display work then does the conversion through `onScreen` and `colour::convertInPlace`, against the surface's profile. Converting there rather than at load keeps one copy of the real values, and it lets a screen with its own space get a correct mapping later. I could keep asking Qt for `image.colorSpace().iccProfile()`, but that gives a profile Qt made again from its reading, not the file's bytes. So I read the bytes myself and use Qt's colour space only as a fallback through `colour::profileOf`, for example for a PNG whose gAMA chunk makes Qt report a non-sRGB space without any iCCP.

Reading the profile depends on the format. For a JPEG going through the plain reader, libjpeg's `jpeg_read_icc_profile` already joins the APP2 pieces, so `readPlainJpeg` gains an optional out-parameter and drops its profile check. When Qt's reader is used instead, for example because of an orientation transform, I take `metadataBytes`, which holds the segments up to the first scan, and join the pieces with `blocks::jpegIcc`. That function should return empty when the numbered pieces do not add up. For PNG and WebP I walk the chunk headers with `readAt` rather than reading the whole file. A PNG's length is big-endian before its type, and each chunk has a 4-byte CRC after the data. A WebP chunk has its type first, then a little-endian length, and is padded to an even size. The walk starts at offset 8 for PNG and 12 for WebP.

There are edge cases to handle. A length larger than what remains of the file stops the walk. PNG requires iCCP before IDAT, so reaching IDAT stops the scan early. The chunk read is capped at 16 MiB, and the inflate loop also stops once output reaches 16 << 20. The iCCP payload is a name, a zero byte, the method byte, then zlib data. Only a clean Z_STREAM_END counts, so a truncated or corrupt stream gives an empty profile rather than half of one. BMP and other formats return empty, and the loader falls back to Qt's colour space for them.

Other code has to follow. `qtWorkingPng` in the test helpers must stop converting to sRGB, or the comparisons against loaded pictures will diverge. `srgbProfile` in photo metadata should come from `colour::srgb()` so both places agree on one sRGB profile. I still need to check any other user of `result.picture` that assumed sRGB values, such as export or thumbnails.

Tests should pin down two cases. A PNG with a gamma chunk loads with a non-empty profile while its pixels still equal Qt's unconverted reading. A plain PNG loads with an empty profile. Worth adding as well: a JPEG with a multi-segment ICC profile yields the same bytes from both reading paths, and a corrupt iCCP yields an empty result.